At start and at each gripper identification, the program copies its bundled databases into the working folder under fixed names and opens whatever it finds there. If a link already sits under one of those names, the copy follows it. It can overwrite or change the permissions of a file elsewhere that belongs to someone else. If a folder takes the name, the copy fails and the program runs with no database at all. If a file was placed there, its contents get opened and trusted.

Export file names are built from the device's model name and unique ID. Those can contain separators, "..", control characters or characters Windows forbids, so an exported file can land outside the chosen folder.

Wanted: links under those names are replaced and the files they point to are left untouched. A planted database is never opened. The program falls back to its own copies when the folder is blocked, and opens nothing when no copy can be written at all. Export names are always a single plain file name.

Right now `copyQrcFile` writes the resources VEvirurodOzovi.db, ZODidovavaGripperReg.db and ZODidovavaModuleReg.db into the current folder. `initGripperModelDb` and `initRegistersDb` then open those paths. The existing test `unreadableRegisterFileIsReported` records the present outcome. A folder named ZODidovavaGripperReg.db makes the copy fail, and `initRegistersDb` then logs a single "Sqlite not open: " warning. So the program already treats the folder as the source of truth, whatever is there.

There are two causes. The copy writes through whatever path exists, so a symbolic link sends the bytes, and any permission change, to the link's target. And when the copy fails, the open still goes ahead against the same name. I want each copy to land as a fresh file that replaces the name itself. Writing to a temporary part file beside the target and renaming it over the name does that, because a rename swaps the link, not its target. I also want the copy step to report which file it actually produced, so the open uses that path rather than the fixed name.

When the name is taken by a folder, renaming over it cannot work. Deleting someone's folder is not my call. So I fall back to a private location the process owns, probably a temporary directory, and copy there. The logs should say "the program's own copy is used". If even that write fails, nothing is opened, and the logs should say "not opened: no copy could be written". Opening the planted file as a last resort is exactly what I am removing. Both `initGripperModelDb` and `initRegistersDb` need that first warning. With no model database, model lookup has to fall back gracefully; the test expects "Grivant" then, and I still need to check which path yields that.

For exports, `ParameterExport::fileName(model, uid)` has to produce one flat name from model + "_" + uid + ".csv". I replace with '_' everything that is not plain in a file name: slashes, backslashes, colons, wildcard and redirection characters, quotes and control characters. A run of ".." collapses to a single '_', and a dot at the start or end of either part becomes '_'. An interior dot as in "TQP2.5" stays. Empty inputs give "_.csv".

The tests need care. For links, I create a victim file with read-only mode and link all three names to it. Then I construct MainWindow and identify twice, with blocks 0x40 and 0x27, so both the start-up copy and the per-identification copy run. Afterwards I check several things:
- the victim's content is unchanged;
- its stored mode, ignoring the bits for the current user, is unchanged;
- each name is a regular file matching its resource;
- exactly three files remain, so no part files are left behind.

For planted content, root ignores folder permissions, so I cap the process's file size with RLIMIT_FSIZE at 16 bytes and ignore SIGXFSZ. That makes every copy fail for any user, and I restore both the limit and the handler afterwards. The planted model database renames a model to a path with "../" in it, and the register database gets a marked description. I assert that no register map exists and that the planted file's bytes are untouched.

In the folder case, the private copy must yield the real description "Initialization" for register 0x0100. The folder must still be a folder, and the model must resolve to GZB-50W. A data-driven export test pins the exact sanitized names, including the escape, Windows, control-character, dot and hidden-file cases.